A picture that fails to load can only be reported by throwing a script failure. That fits the interpreter, but it does not fit the player's startup screen, which has no script running. The loader should report why a picture failed, and each caller should decide whether that ends the run, goes to a dialog, or is ignored.

Right now LoadPicture throws ScriptFailure when a PNG cannot be decoded, and that includes a missing file. Player::Start loads the opening picture named by Setting(13), and to show the message in a dialog it has to wrap the call in try/catch and include engine/failure.h. That is an interpreter exception leaking into the picture layer. Instead, I'll have LoadPicture return std::optional<PictureError> carrying the same message. It stays nullopt for an empty name, for a successful load, and for JPEG/BMP/GIF failures, which already leave the target untouched. I'll mark it [[nodiscard]] so no caller drops an error without noticing.

The script commands (Hud, Backdrop, LoadToBufShp) still have to end the run. Rather than repeat a throw at every call site, they get a small LoadPictureOrFail wrapper that throws ScriptFailure. Player shows the message with ShowError. Tests should check the exact message, meaning the prefix plus the reason, for the missing and bad-signature cases, and should check that the target is left unchanged.